When the printer times out, the "Timeout, Check Printer" message on the status line is meant to blink. Because the port reports a time-out immediately, the message is drawn and cleared again so quickly that the user never actually sees it. It should blink visibly, a quarter second on and a quarter second off, so the user knows to check the printer.

WaitPrinterReady loops for as long as the printer keeps timing out. On each pass it checks for a waiting Esc, draws the message in slot 2 with colour 4, sends the 02h probe through platform::PrinterSend, and then redraws the message with colour 0 to clear it. The PC's printer service was slow to answer a time-out, and that delay is what let each phase stay on screen. Our port answers at once, so the two draws follow each other almost back to back and the message barely flickers.

I plan to hold each phase for a fixed time using platform::SleepMs from the clock header. One pause goes after the probe while the message is showing, and one goes after it is cleared. Together they give a 250 ms on, 250 ms off blink. I prefer a sleep over busy-polling the probe faster, which would hammer the port. The cost is that Esc now takes up to half a second to be noticed. The drawing is still skipped when showStatus is null, but the sleeps still run in that case, so the retry loop is paced either way. I also need to update the header comment to describe the timing. A test could use a fake clock to check that each phase lasts kBlinkMs and that Esc still exits with a return of 0.